The project's formatter configuration and the code no longer agree. Running the formatter over the tests and the system layer changes many files: each test's own header should come first in its include list, and long calls, assertions and table initializers are wrapped at a narrower width than the configuration now asks for. I want the tree reformatted so that running the formatter produces no changes. Then a format check can pass cleanly, and later reviews show only real edits rather than incidental rewrapping. No behaviour or test expectation should change.

The SysFile tests place "system/sysfile.h" among the other project headers, after "options/options.h" and the support helpers. Statements such as the ACL xattr comparison in CreateEndsWithTheMaskedModeUnderADefaultAcl, the missing-file CreateFile check in OpenExistingForReading, and the sysOpenFile call in OpenFileMakesLinksPipesAndFilesButNoDevices are broken across lines at a narrower width than the current formatter settings want. The step and case tables in StandardInputIsReadALineAtATime, MakePathJoinsAndCuts and StrnicmpComparesUpperCasedCopies are laid out in hand-chosen rows of three or four.

The cause is the formatter configuration, not the code. It now treats the header matching the file under test as the main include, which goes first in its own block. It also allows longer lines, probably 120 columns judging by how far the rejoined lines reach. Code formatted under the old settings gets rewritten on every run. That noise turns up in unrelated reviews and keeps any format check from passing.

I could edit the few spots by hand, or loosen the configuration back to match the code. Loosening would undo a deliberate choice. Hand edits would never match the tool exactly, especially in the bin-packed initializer tables, where the formatter chooses its own column alignment. So I run the formatter itself over the whole tree and accept its output as it is. The sibling files follow the same pattern: the stream tests move "extract/stream.h" to the top, the authenticity tests move "verify/zipav.h", and the system layer rewraps the CreateFileAt and sysOpenFile signatures. The same pass sorts the installer's system includes and reflows its Note calls.

A few results look odd, but I leave them because they are what the tool produces. The one-statement TEST_F in the authenticity tests collapses to a single line. The installer's `struct timespec start {}, shown {};` gets split with the brace on its own line, and the empty for-clause loses its space. Fighting these would mean per-line formatter suppressions, which cost more than they are worth. In the initializer tables the entries stay in the same order and keep the same values; only the row breaks and padding change. That matters, because the loops walk those arrays in order and the standard-input steps depend on their sequence.

Moving the main header first has one real consequence. Each header now compiles before any system or gtest include in its test, so a header that quietly relied on something included earlier would fail to build. For sysfile.h, stream.h and zipav.h that probably holds, but the build is what confirms it. If one of them breaks, the fix is a missing include in that header, not a reordering back. The reformatted lines around CreateFileAt in the system source also need a glance to make sure nothing beyond whitespace moved.

No test needs new assertions. Every expectation, such as the ACL byte string, SYS_INVALID_HANDLE for the missing name, and the strnicmp signs, should keep exactly its current value and still pass. What should be pinned down is that the formatter is idempotent over the tree: a check-mode run reports no differences, so the tree cannot drift back into this state unnoticed.